The publish job and the frame writers report failures in different ways. Some use a boolean return plus a separate error string, some fill an out-parameter, and some keep the message as job state. Callers such as the timing tool have to gather the message from several places after the fact. A failure should come back as a single result that carries both the outcome and its message. The benchmark/timing code has to keep compiling and keep printing why a case could not start or failed.

In this timing file, TimeSteps passes a string into CPublishJob::MakeSink so it can collect an error. It then chains sink->Open() with renderer.StartPublishing() through booleans and prints the collected string together with renderer.ErrorText(). TimeRunPhases compares the Outcome from job.Run against Completed and afterwards asks job.ErrorText() for the message. The job is changing so that Run returns an SResult holding the outcome and an SIoResult failure. ErrorText goes away, and MakeSink no longer takes an error parameter. Sinks' Open now returns an SIoResult. Both call sites here have to follow.

In TimeRunPhases I read result.outcome and print result.failure.message. In TimeSteps, MakeSink can return null for a format without a writer, and now nothing explains why. So I build an SIoResult: it comes from sink->Open() when there is a sink, and from SIoResult::Failure("no writer") when there isn't. I print its message. If StartPublishing fails instead, the opened message is probably empty, and renderer.ErrorText() still supplies the cause. I could make MakeSink return a result too, but it only answers whether a writer exists. Run already words the unknown-format failure itself, so a local message is enough here. A test should pin that a failed run's result names the file; the other test changes check a completed run through Completed(...).